When "试听铃声" in the settings dialog is pointed at a sound that cannot be played, the warning is raised from inside the player's own failure report. The player is then torn down while it is still reporting, and a later click on the button may not behave as a fresh start. A failed preview should end cleanly: one warning naming the file and the reason, and the next click plays again. Alongside this, the dialog's preview button and its "重复播放直到关闭" and "用系统通知提醒" choices need tests that fix their behaviour and layout.

In trySoundClick, the dialog starts a one-shot play through m_sound->play(file, false) and keeps the handle in m_trial. Its onFailure callback opens a modal MessageBox::warning and then calls m_trial.reset(). That callback runs while the player is still reporting the failure. So the modal loop spins with the failing player's call still on the stack. After the box closes, the reset destroys the object that is calling us. Until then m_trial also stays set, so the dialog still looks as if a trial is running.

I want the callback to do nothing on the spot. It will queue a lambda on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing file and reason by value. That lambda clears m_trial first and only then shows the warning. The player has finished reporting by the time the event loop gets to it, and the dialog is already idle when the box appears. Two other options suggest themselves. I could reset inside the callback and warn afterwards, but that still destroys the player during its own report. I could hand the handle to something like deleteLater, but that probably only works if the handle is a QObject, and I have not checked that. Queuing on the dialog works either way.

Because the warning now arrives later, the test has to wait for it with QTRY_COMPARE on MessageBox::boxCount(). A FakeSound should pin down the rest of the button. The label is "试听铃声". A first click plays the field's file once, with repeat false. A second click stops it. An empty field beeps. A sound marked unplayable produces exactly one Warning reading "无法播放：/music/坏.mp3（不支持的格式）". Most important, one more click after the failure plays again, so the played list reaches three entries. If m_trial were left set, that click would count as a stop instead.

I also want to cover the two alert choices. A config with RepeatSound set must show "重复播放直到关闭" checked, while "用系统通知提醒" defaults to unchecked. Their row must sit below TimeFormABV, and FlatSpeedButton1 must stay inside the dialog. Flipping both and confirming must store RepeatSound as "0" and NotifyAlerts as "1".